The answers on the practice answer sheet are always drawn at one fixed size, and learners who need bigger text cannot enlarge them. The question view and the sheet should follow one text size chosen with the usual zoom keys: zoom in, zoom out, and Ctrl+0 to go back to the default. The choice should be remembered for the next paper. When the answer text grows, the frames must grow with it. If the frames no longer fit in the sheet, the sheet has to scroll, and the box that has the keyboard must stay in view.

Today AnswerSheetPanel makes its twenty AnswerFrames as direct children of the panel. Frame 1 is laid out with LayOutAnswerFrame on the sentence flag alone. In Show, the frames are placed with StackAnswerFrames using the answer count and sentence layout, and only the first m_shown are made visible. Nothing changes the font of the answer widgets and nothing changes the frame height, so the sheet has a single fixed size. If the frames were taller they would run off the bottom of the panel with no means of reaching them.

The panel will gain SetTextSize(percent). It turns the percent into points with practice::AnswerPoints and calls SetTextPoints on each frame, so the part letter, the answer box, the verdicts and the key labels all get that point size. Then it works out how much the frames grow. I take one line of the answer box's new font from QFontMetricsF::lineSpacing plus a few pixels of box margin, change that to twips, and hand it to layout::AnswerFrameGrowth. The growth factor goes into every frame's LayOut, and frame 1 keeps the sentence layout when the sheet has one. I measure the real font, not a ratio of percents, so that font hinting and line spacing make the frames fit what is actually drawn. The constructor calls SetTextSize with kDefaultTextSize, so a new panel already has a valid m_grow and never depends on the member default of 1.

Placement moves into a private stack() used by Show, SetTextSize and resizeEvent. A change of text size can then restack the question already on show without waiting for the next Show. This needs Show to remember m_answerCount and m_sentence, and to lay out frame 1 with the current m_grow. Otherwise a new question would go back to the unscaled height.

For the overflow I put the frames on a content widget inside a frameless QScrollArea that fills the panel. It has no horizontal bar and does not take focus, and the viewport does not fill its background. The instruction label stays a child of the panel, under the scroll area, so the instruction picture still shows through the clear viewport. stack() makes the content as wide as the viewport, which the horizontal bar policy makes safe. Its height is the larger of the viewport height and the bottom of the last shown frame plus kFirstFrameTop in pixels, which keeps a bottom margin equal to the top one. Hidden frames do not count toward the height, so a question with few answers does not scroll.

When an answer box gets focus from Tab, from FocusFirst, or from a click that lands half out of view, the panel has to scroll to it. I install the panel as an event filter on each AnswerBox. On FocusIn I call ensureWidgetVisible on the box's parent frame with zero margins, so the whole frame with its verdicts comes into view and not just the edit. The filter then passes the event on to the base class and never eats it.

Beyond this file, the header needs the scroll members, the stored state, scrollArea() and frameGrowth() for tests, and the overrides. AnswerFrame needs SetTextPoints and a LayOut that takes the growth. PracticeWindow reads the stored size, gives it to both the view and the sheet, binds the zoom shortcuts, and writes the new choice. Tests should check that frameGrowth rises with the text size, that a large size with many answers makes the content taller than the viewport, and that a small size does not. They should also check that focusing the last box moves the vertical scroll bar so its frame is visible, and that Show after SetTextSize keeps the grown height.